Deleting a department checks first whether any employee still belongs to it. If the file server refuses a read during that check, the department must not be treated as empty and deleted. Today nothing pins this down, so a failed read could remove a department that still has staff. What I want: whichever read fails, the department stays. The user gets one box, either saying the deletion was not saved and why (the I/O error), or the usual refusal because an employee is in it. Separately, test helpers that walk a table should not quietly stop short when a read fails partway through.

The department setup tests already cover the plain refusal: a department with an employee in it cannot be deleted. They also cover the second look taken after the yes/no answer. None of them covers a read that fails during the delete. I suspect the employee lookup ends the same way whether it reaches the end of the table or has a read refused. If so, a fault could make a staffed department look empty. I need to check how BUTTON_DEPT_DELETE and its employee scan handle a failed read, and make that failure reach the user as a write failure with its cause.

For the test, I don't want to guess which read is the one that matters. The delete reads the department row, scans employees, may lock, and looks again. So I'll sweep the fault across the reads: for n from 1 upward, table::File::failReadsAfter(n, 1) refuses exactly the nth read. After each call to BUTTON_DEPT_DELETE I record readFaultPending() and then clear the fault. If the fault is still pending, the delete made fewer than n reads and the sweep is done. An ASSERT_LT(n, 200) guards against a sweep that never ends. I clear the fault before calling liveDepartments(), because that helper reads the table itself.

Each iteration checks the same things. Both "1:Sales" and "10:Tenth" are still there. Exactly one box appeared. That box is either DEPTSETUP::employeesText(), meaning the fault missed anything decisive and the normal refusal happened, or it contains "Input/output error". Counting the second kind and requiring more than zero makes sure the sweep really hit a read that matters, rather than passing only because every iteration took the normal path. The fixture keeps Ann in department 1 alongside a department 10. A sloppy prefix match would get that wrong, but the no-fault answer is still the employee refusal.

The helpers need work too. liveDepartments() walks with GOTOP/EOF_/SKIP(1). If a skip is ever refused, the helper returns a short list and the comparison fails for the wrong reason, or could even agree by accident. I'll move those loops to a shared step helper in tests/support/walk.h, which probably fails the test if a skip does not succeed. The same applies to the row walk inside the box callback of the second-look test. The employee setup, id and report tests have loops of the same kind and get the same treatment, since they gain read-fault tests of their own.

What the test must pin down: no fault position lets the department disappear. A refused read always produces exactly one box, either with the cause named or with the ordinary employees refusal. And at least one position produces the error box.